When the odds feed marks a quinella combination as "not announced" (a -2 sentinel), the printed bet sheets show that sentinel as a payout figure. Such combinations should print a blank payout field with the same width, so the sheets stay readable and aligned.

Today DrawBets and DrawAllBetsBlock format PredictedQuinellaPayout for each combo with fmt::sprintf, using "%8.0f" and "%7.0f". A value of -2.0 therefore prints as a number in the payout column. The sentinel comes from the market data, so the printer has to tell it apart from a real payout. I want one shared helper, PayoutText, that takes the format and the value, gives back blanks for a non-positive value and the formatted number otherwise. It probably belongs in FieldFormat. Both print sites use it, so the right-aligned column keeps its width. Special-casing -2 inline at each call would duplicate the logic and could drift between the 7-wide and 8-wide fields.

The all-bets test sets the " 2- 4" combo to -2.0 and reprints. It then expects "予:" followed by seven spaces and the ideographic space, still on line y0 + 116. Separately, the UI should not show negative payouts either. The commands test checks the matrix and list after a quick odds fetch, so that path probably needs a look too.